The --help text and the argument parser each keep their own idea of which options exist. Today the usage text is one fixed string, written by hand apart from the parsing code, so an option can be added or renamed in one and not the other. The help should always list exactly the options the parser accepts, with their value words and explanations, so the two cannot drift apart.

Right now helpText() hands back a const char* pointing at fixed text, and parseArguments keeps its own knowledge of option names and how each value is checked. Because those are two independent records, they can disagree: an option the parser accepts may never show up in the help, or the help may promise one the parser refuses. I want one table that both sides read. Each entry carries the name, the word shown for its value (nullptr for a flag), help text that can span several lines separated by '\n', and a function pointer that applies the value to CliOptions and returns "" or the reason it is refused. Plain captureless lambdas convert to that pointer type, which keeps the table a constant array. An options(count) accessor exposes it in the order --help lists them, and <cstddef> is needed for std::size_t.

Since the help is now assembled from the table, helpText() has to return std::string instead of a pointer to static text. The caller that prints it therefore needs .c_str(), and any other callers probably need the same check. When a help entry spans several lines, the lines after the first should line up under the text, not under the option name. A test should check that every option in the table appears in helpText(), that flags are printed without a value word, and that a bad value, such as an unknown --units, still comes back as the same refusal message.